The capture command builds its output bytes through a helper of the command-line tools that takes a whole reference capture and has no way to report failure. A reference holding values that cannot be stored in a capture file should stop the command with a clear error naming the input, not be written out quietly.

Today RunCaptureCommand calls the tools-level CaptureFileBytes with the reference and gets back a vector of uint8_t unconditionally. It then writes that through the atomic file and finishes it. If the reference holds something a capture file cannot represent, nothing stops it. I want to use the serializer from plugin/controller/CaptureFile.h instead. It takes the frequencies, magnitudes and count, fills a vector of unsigned char, and returns false when it cannot encode them. The plugin and the tool then share one encoder rather than two that could drift apart. The bytes stay in memory and go through the same AtomicFile path as any other output, so a killed program leaves no stray file behind.

On failure I throw a CommandError prefixed with the shown name, saying the reference holds values no capture file can. That check sits after StopIfInterrupted and before anything is written. The old tools/CaptureFileBytes header and its build entry probably need removing once no other caller uses them. A test should pin two things. A normal reference must still produce the same file bytes. A reference the encoder rejects must produce that error, and the atomic file must leave no output file at the target path.